The slot probe reads the whole body of a server's slot listing into memory, however large it is. A listing is normally a few kilobytes, so a misbehaving or hostile endpoint could make the CLI buffer an unbounded reply before deciding how many slots there are. The probe should stop reading once a reply passes about a mebibyte and report failure, the same as any other failed probe. Replies just under that size should still be counted normally.

Right now appendBody, the libcurl write callback used by detectSlots, appends every chunk to the std::string it is given and returns size * count, so libcurl keeps delivering data until the server closes. Nothing bounds the body. Once the transfer finishes, detectSlots counts objects in it, and a failed transfer already yields -1, as the tests on detectSlotsOfAll suggest.

The smallest fix is in the callback itself. Before appending, I check whether the current size plus the incoming chunk would exceed a limit. If it would, I return 0 instead of the chunk length. Returning short is libcurl's way of aborting a write: the transfer ends with an error, and detectSlots probably takes its existing failure path and returns -1 with no extra handling. I set the limit to 1 MiB in a named constant, with a comment explaining why it stops there. Reading the body partially and then parsing it is not an option, because a truncated listing would give a wrong count. Checking Content-Length also falls short, since servers can omit it. While editing the file I also apply the formatter, which splits single-line while and if bodies and changes the spacing before the namespace comments.

The edge case is the boundary. The check is "greater than", so a body of exactly the limit is still accepted. A test should build a listing of more than 1 MiB of "{}" objects and expect -1. It should also serve a listing just under the limit and expect a count well above 1000, which shows that large valid replies still parse.